The option dialogs all name their button handlers with generic words like Accept, Save, Recall, Enter and ClearNames. Searching for a handler turns up every dialog at once, and the names do not say which command each one carries out. The main form's run handler already has a comment that calls it cmdRun_Click, which does not match its actual name. I want each handler named after the specific command it performs, beginning with the photo-links dialog, so the code is easier to search. The dialogs should behave exactly as they do now.

In the photo dialog, three private member functions sit behind the buttons. Save writes the list to Kwvphoto.txt through SavePhotoLinks and shows a notice naming the file if that fails. Recall reads the file back through RecallPhotoLinks, converts CR LF to newlines, and leaves the list alone if the read fails. Accept copies the check boxes into RunSettings. They are wired with pointer-to-member connect calls from the OK button and the first two buttons made in MakeButtons. There is no bug in any of this. The only problem is the names: Accept appears in nearly every dialog, so they cannot be told apart.

I will rename them PhotoLinksSave, PhotoLinksRecall and PhotoOK. That covers the declarations in the class header, the definitions, and the three connect calls. The bodies stay unchanged, including the comment about an unreadable file. The other dialogs and the main form get the same treatment so the naming is consistent, not just this one dialog. I am renaming rather than adding comments that give the command name, because a comment does not help a search and can drift away from the code. The run handler's stale comment shows how that happens.

The connections use member pointers, so the compiler will catch any place I miss. Even so, I still need to check for string-based SLOT uses, tests or other files that mention the old names. I should also check whether OptionDialog declares an Accept or Save of its own, which these could have been hiding. I expect no change in behavior. A test should confirm that OK still stores the three check boxes in the settings, that Save writes CR LF line endings and shows the notice on failure, and that a failed Recall leaves the text unchanged.